Hovering over an http or https image link in the editor fetches the image from the web right away. That quietly tells the remote server that someone is reading the book, and the writer has no say in it. Remote image previews should be off unless the writer turns them on in the General settings. When they are off, the tooltip should say why no image appears. Error tooltips that quote an address from the text should show that address as plain text, not as markup.

Today `ImageTooltip::fromUrl` refuses every scheme except http, https and file. Any http or https address it gets goes straight to a network request. I want a check right after the scheme check. If remote previews are not allowed, I store an error that explains the setting and the privacy reason, show it, and return before any request is made. The choice lives in QSettings under "remoteImagePreviews" and defaults to false. I expose it through two static functions so the settings page can read it and write it without owning the tooltip. When the setting changes, the cache has to be cleared on the instance, because refusals are stored per address. Without clearing, an address refused earlier would keep its old error after the writer allows remote images. The settings window gets an "Image previews" group with a checkbox wired to these functions.

Error text also needs care. Errors now quote addresses taken from the writer's text, and `show` passes the cached tooltip to QToolTip, which may read it as rich text. So I wrap non-image entries in `Qt::convertFromPlainText`, and image entries keep their HTML. A test should pin down three things. With the setting off, hovering gives the refusal message and `requestCount` stays unchanged. After enabling the setting, the same address gets fetched again. An address that contains markup is shown literally.